The chat panel currently draws as a plain translucent black box. It looks out of place next to the rest of the UI and its boundary is hard to make out over busy scenes. It should get a warm, slightly more opaque fill with a visible outline, so the panel reads clearly as its own framed area.

Right now CChatWiew::draw sets kPanelColor, which is black at alpha 120, and fills one rectangle covering the whole widget before drawing the text lines. Nothing marks the edge, so against dark or cluttered backgrounds the panel blends in. It needs two things: a more visible fill and an outline.

I'll change kPanelColor to a warm brown at alpha 160 and add a second constant, kEdgeColor, a brighter tan at alpha 200. The fill and the outline both use the same rectangle, from 0,0 at getWidth() by getHeight(). I'll build it once and pass it to both fillRectangle and drawRectangle. The outline goes right after the fill and before the text. That way kTextX and kTextTop, which are 8 and 6, still keep the text well inside the border. Text color and font handling stay as they are. There's no logic to test beyond a visual check. The border should sit on the widget's edge pixels and should not clip the first or last chat line.